The tile benchmark cannot reproduce how the client now opens camera streams. The client chooses between libvlc's own RTP access and the avformat demuxer for MPEG-TS descriptions with the setting "video/rtpAccess". It also sets the live players' caching with "video/liveLatencyMs". The benchmark offers neither choice, so a run does not say which path it measured, and it cannot compare the two paths or several latencies. I want to be able to choose the avformat path and the live caching from the command line. The choice must hold in both the in-process runs and the child processes that the latency mode starts.

Today the benchmark sets up `QmlVlcConfig` in `main` with a fixed network caching of 250 ms, hardware decoding and a few extra libvlc arguments. It never touches `vlc::stream_description`'s RTP-access switch. The only choice about live behaviour it exposes is `--default-buffering`, which turns off the live profile altogether. The client's bootstrap now enables the RTP access by default and reads a live latency setting. A benchmark that leaves the switch at whatever default the library holds, and the latency at whatever the config defaults to, cannot say which path or caching it measured, and cannot compare them.

I am adding two fields to `Options`. The first is `rtpAccess`, which defaults to true to match the client's new default, and `--avformat` turns it off. The second is `liveLatencyMs`, which defaults to -1 and is set by `--live-latency MS`. `--avformat` takes no value, so it goes with `--default-buffering` among the bare flags that `continue` early. `--live-latency` takes a value and goes into the else-if chain beside `--sdp-dir`. It is parsed with `toInt`, so a malformed value becomes 0, which I accept for a benchmark tool.

In `main`, before any player exists, I call `vlc::stream_description::set_rtp_access_enabled(o.rtpAccess)` and `config.setLiveLatencyMs(o.liveLatencyMs)`. I rely on the config's own handling of a negative value: the tests show that setting -5 leaves `liveLatencyMs()` at `defaultLiveLatencyMs`. That means -1 works as "use the default", and I do not have to copy the default into the tool or pull in the client's range check. Values above the client's upper bound are not clamped here. The client's bootstrap does that check itself, so the benchmark can probe values the client would refuse, which is acceptable for measuring. I include `stream_description.h` for the switch.

The harder part is propagation. The latency mode starts child processes with an explicit argument list in `measureLatency`. The throughput mode builds child arguments in `childArguments`. Both must carry the two new choices, or a child would quietly run with the default path and caching. In `measureLatency` the arguments already include `--live` or `--default-buffering`. For symmetry I pass either `--rtp-access` or `--avformat`, plus `--live-latency`. The parser has no `--rtp-access` flag and should skip it like `--live` appears to be skipped, but I still need to check that an unknown flag does not consume the next argument. An unknown flag falls into the final `else continue` of the valued branch, so whether `v` gets skipped depends on how the loop advances. That needs a look. In `childArguments` I only append `--avformat` when it is chosen. I always append `--live-latency` with its value, even -1, because the parser reads that back and the config resolves it again.

The header comment gets both options described alongside the others. For `--live-latency` it names the client setting the option mirrors, so a reader knows what the numbers correspond to.

There is no unit test for this tool. A manual check should confirm two things. First, a child started under `--avformat --live-latency 400` reports the same choices as its parent. Second, the default run uses the RTP access with the default caching, which matches the client's behaviour out of the box.